The event stream framer's Options struct and the test helpers around it still use snake_case public data members (buffer_size, max_line, max_data, take_unterminated_line; events, end, in_event). The rest of the project names public members in PascalCase, as APIError's StatusCode does. Callers have to switch styles when they fill in framing options, and the test code mixes both conventions. Public fields in the framer options, in its callers and in these tests should follow the project's PascalCase convention. Framing behaviour, limits and errors must stay exactly as they are.

Today eventstream::Options declares its four knobs in snake_case, and Framer reads them through options_ in ReadLine and Next. The constructor passes buffer_size to the buffered reader. ReadLine compares the running total against max_line and uses take_unterminated_line both to refuse early on a full buffer and to accept a last line at EOF. Next checks the gathered data against max_data. Every caller fills the struct with designated initializers, so each spelling is written out at the call sites: the SSE reader in the chat client, the constexpr kFraming for the sealed stream, and the framer tests. Nothing is broken. The problem is only that these fields disagree with the naming convention used for public members elsewhere.

I am renaming the fields to BufferSize, MaxLine, MaxData and TakeUnterminatedLine, keeping their declaration order and defaults. Order matters because designated initializers have to follow declaration order. If I reordered the fields, kDropLast and the other partial initializers would stop compiling, or would have to be reshuffled for no gain. I could keep the old names and add accessors or aliases, but a plain aggregate filled by designated initializers has no good place for aliases, and a double spelling would only prolong the mix. A straight rename across every user is the smallest consistent option. Because the compiler rejects any stale designator or member access, a missed site cannot slip through silently.

In the test file, the same convention applies to the plain structs that act as records: Outcome's members become Events, End and InEvent, and each table-driven Case gets PascalCase fields. The local reader in SourceErrorsPassThrough exposes a public boom error that the test compares against, so that becomes Boom. Its private sent_ keeps the trailing-underscore form used for private members. Local variables such as got, taken, dropped and data stay as they are, since the convention concerns members.

One edge case needs care. In LineAndDataBounds, the Case struct has a field that naturally becomes Options, which is also the name of its type. Declaring a member Options of type Options inside the class changes what that name means in class scope, and compilers reject or warn about it. So I will spell the member's type as eventstream::Options, which resolves from the test's namespace, and leave the field name as it is. The same shadowing question arises in the chat client, where StreamEvent gains a string_view member named Error. The type Error is not used later inside that struct, so it should be fine, but it deserves a compile check.

The other sites must change in the same pass: the framer implementation's constructor and its five option reads, the ReadSSE call, kFraming, and the chat-body and SSE tests, whose BrokenWriter, SSEOutcome and Case fields get the same treatment. The header comments still mention max_line and take_unterminated_line in prose, as does the test's "with take_unterminated_line" note. Whether to update those wordings still needs a look, but they have no effect on the build.

No new test is needed, because behaviour is meant to be identical. The existing tables already pin it down: events and the in-event flag under both kTakeLast and kDropLast, unterminated last lines taken or dropped, the at-bound and one-over lengths against MaxLine and MaxData at steps 1, 7 and 100, and the source error passing through after the first event. Each must keep its current expected values. A clean build of every caller confirms that no old spelling remains.